When the fee-level settings form is opened from the main window's menu, it sits inside an MDI frame. Pressing its Back button leaves an empty frame behind in the main window. Back should close the whole frame and free the form. Standalone use should keep working as before.

Right now btnBack is wired straight to QWidget::close on the TFormfyksz itself. That is fine when the form is a top-level window. When the main window opens it through OpenEntry, though, the form is the inner widget of a QMdiSubWindow. Closing only the inner widget hides it, but the subwindow frame stays in the MDI area's list, and the form is never destroyed. The user is left with a blank frame.

My plan is to check whether parentWidget() is a QMdiSubWindow. If it is, I close the frame; if not, I fall back to close(). I take this over hard-wiring the frame because the form still has to work on its own. That the frame deletes its child on close is probably the delete-on-close attribute that the main window sets when it opens entries, so I still need to check that. A test should open "s_fyksz" through TFormmain, click Back, and confirm both that the form pointer becomes null and that the subwindow list is empty again.